Rendering a frame runs every pass on one thread, even when the host offers its own worker threads, so heavy settings such as a strong radial blur make renders slow. Each pass should share its work across the host's threads. The output must stay bit-identical no matter how many threads are used.

Today applyRadialBlur walks every row from 0 to image.height in one loop on the calling thread. For each pixel it averages `samples` taps and divides by `count`, so its cost grows with the blur amount. The render path calls processFrame without any way to pass the host's threads down, so this loop and the other passes (lens distortion, screen pass, blur) stay serial. I'll give applyRadialBlur a const RowBands& parameter and run the existing row loop inside bands.forEachBand over image.height, iterating band.begin to band.end. The body stays unchanged.

This split is safe only if each row is written only by its own iteration. Judging by how the lens pass handles it, the radial blur probably reads from a copy and writes only image.at(x, y), but I still need to check that. Row bands suit this pass better than column bands: the blur's vertical pass needed column bands because it runs a sum down each column, and this pass has no such sum. The early returns for a NaN amount or an unusable image run before forEachBand is called. The callers in processFrame must pass the bands through. A test should show that the output has identical bits for one band and for many, including a height smaller than the band count.